Both the run path and the repair path in the install engine hold the product's downloads lock and then fetch the package, with the same few lines written out twice. I want that sequence kept in one place, so the two paths cannot drift apart when the locking or the fetch changes.

Right now runSteps and repairSteps each build PackageNames, declare an optional TargetLock, call holdDownloads, return the busy RunResult if one comes back, and otherwise call fetchPackage. The lock has to stay alive for the rest of each caller's work, so it lives in the caller's scope and is filled through the out-parameter. I'll fold the hold-then-fetch into one private helper that returns Step<Package>. The busy result converts into the RunResult alternative, so callers keep their single get_if check on the step. The caller still owns the optional lock and passes it by reference, so the lock stays held after the helper returns. Moving the lock into the helper's own scope would release it too early.

The header needs the declaration, with a comment saying the lock stays in the caller's downloads. Behaviour should not change. Tests should pin that a busy downloads lock still yields the same early result on both paths, that a fetch failure still returns its result, and that the lock is still held while the later steps run.